The test file's MakeSlave helper builds a poll slave by hand. It repeats the same setup as the shared test network helper: the fresh block, poll use, input and output sizes, connection flags and default groups. The two copies can drift apart. MakeSlave should reuse the shared poll-slave setup and keep only its own I/O entries and vendor identity.

Right now MakeSlave starts from SlaveConfigBlock::Fresh. It sets the name and marks kPoll in use. On the record it sets the poll input and output sizes and computes ConnectionFlags with DeriveConnectionFlags, then it calls BuildDefaultGroups. The shared MakePollSlave helper does that same work, but it only hands back a finished CSlaveDev, so a test that needs to adjust the block first cannot use it. I'm splitting out a block-returning PollSlaveBlock in the shared header and having MakePollSlave wrap it. MakeSlave then calls PollSlaveBlock, sets its kPollInput and kPollOutput uses, and overwrites VendorId, ProductType and ProductCode before ReplaceConfig.

One edge case: the shared helper derives ConnectionFlags and builds the default groups before MakeSlave changes kPollInput and kPollOutput. Before, MakeSlave also set those uses ahead of deriving flags and building groups. So whether the flags or groups depend on those two uses still needs a check. If they do, the resulting config could differ. The existing tests using MakeSlave should pin the config down, and they need to pass unchanged. The name is always non-empty here, so the shared helper's empty-name default does not come into play.